A download split into ranges often ends slowed to the pace of its worst connection. The other transfers finish, but one slow range is left running at a fraction of the speed the link has already shown. Slow transfers should be cut and retried, and idle capacity should take over part of a straggler's remaining bytes, so downloads finish in good time.

Right now the file assembly keeps a fixed set of ranges, and `nextIdleRange` only hands out ranges that are neither running nor done. Once every range has been started, a free transfer slot has nothing to do, and one slow range decides when the file is finished. In the engine, `startTransfers` simply returns when no file has an idle range and nothing is waiting. I want two remedies. The first is to split a running range: the straggler keeps the bytes up to a point it has not reached, and a new range takes the rest. The second is to cut a transfer that falls well below the best rate recently seen and retry it. For this, the assembly needs `split(index, at)`, which returns the new range's index. That index comes after every other range, so the indices callers already hold stay valid.

A split needs care. `at` must be a byte the range has not yet received. An unbounded range, where `last` is below 0, gives its open end to the new range. The running transfer is then marked as shortened, and it stops once its range is full, because the rest of the server's answer is not wanted. A cut range also needs a per-range flag so that the retry asks for a new connection and does not reuse the one kept open on the slow path. Tests should cover the bounds of the split, the ordering of indices, and the bytes written after a split.